When HLS output goes to a disk that accepts no data, the publisher does not report the problem clearly. The HLS muxer treats every write as a success. It leaves cut-off segments and empty playlists behind, and the destination can look as if it is publishing, or keep being reported as lost, even though nothing was ever delivered. Such a destination should be reported as failing from the start, with the disk's own error ("File too large" when a size limit is what stops the writes). It should never be called publishing, and the same failure should be announced once, not on every retry.

The HLS tests share one publication. `SetUpTestSuite` plants an earlier session's `live.m3u8` and parses the target. It then starts a `Publisher` and drives a `LiveProgram` with a camera switch every two seconds for 250 pictures. It stops both and keeps only `publisher.Status()`. All of that is written inline with `ASSERT_TRUE`. A second scenario needs the same steps with different settings and needs the publisher's messages as well. So I am moving it into a free `Publish` helper that takes the playlist path, the settings and the picture count, and returns the status together with `TakeMessages()`. A non-void function cannot use `ASSERT_*`, so the helper uses `EXPECT_TRUE`. The fixture then just reads `.status` from it.

The scenario I need is a disk that takes nothing. I can't easily fill a real disk in a test. A per-process file size limit of 4 KiB does the job, because every file the muxer writes is cut short and the write fails. The message it carries is probably EFBIG's "File too large". The limit probably also has to keep SIGXFSZ from killing the process, which I still need to confirm in the helper that provides it. The limit is scoped to the `Publish` call only. That way `TestAppDir`'s cleanup and anything the test reads afterwards are not caught by it.

The real fault is on the publishing side. Because the HLS muxer reports writes as succeeding, the publisher probably counts the destination as connected and live. It then sees it drop and calls it lost, again and again. The output code probably needs to notice short or failed writes of segments and the playlist. It should treat a destination that never delivered a segment as a failed connect, not a connect followed by a loss, and keep the system error as `lastError`. How messages are de-duplicated across retries also needs a look, so that an unchanged error is said only once. I would rather fix it there than special-case the file size limit, because a genuinely full disk has to behave the same way.

What the test pins down follows from that. There is exactly one output. It was never live, did not end live, has zero connects and zero losses, and has at least two failed connects. That shows retries do happen and each one fails. Its `lastError` contains "File too large". Across all messages, none mentions "publishing", and exactly one mentions "File too large". I shorten `firstRetry` to 200 ms and `longestRetry` to 400 ms so that 200 pictures give enough time for repeated attempts. The existing retry defaults would probably allow only one attempt in that span.

Edge cases: the first segment may be partly written before the limit bites. So "failing" has to mean nothing complete was delivered, not that no bytes reached the disk. The 4 KiB limit also applies to the playlist, which is fine, because a destination without a usable playlist is not publishing either. The helper's `WaitForPictures` still has to succeed. A failing destination must not stall the program, or the capture side would be held back by the disk.

The file's header comment gains "and a disk that takes none" so that it still describes everything the file covers. The three existing tests keep reading the same ten-second publication as before, so their expectations are unchanged.